When a solution phase is read, the starting guess written for each of its variables is lost. Only the variable's name and its source line are kept. Other parts of the program need to look up the guess that was given for a variable in a named phase. For example, they may need to compare it with the fitted value or report it.

For each variable in a phase, solutionphase records the name in pl.var and the source line in pl.guessline. The value v.val is read at that point, but it is only used to set ph.zeroguess. After parsing, nothing keeps the per-variable guess. placeatguess shows the pattern for a lookup: it finds the phaseline through phaselineof, then scans var[1..nguess] for a matching name. I want a companion to that function that returns the stored guess. It should return a bool so the caller can tell "not found" apart from a real zero guess, because zero is a legitimate guess and is even flagged separately.

I'll add a guess array beside var and guessline, sized maxssvar + 1 and zero-initialised. I'll fill it at the point where guessline is filled, so index j lines up in all three arrays. I need to check that the stored value is the one before any sd clause gets parsed; it is, because the assignment happens before lookis("sd").

If the phase is unknown, phaselineof probably returns null, and the loop guard then makes the function return false. Callers will need a declaration wherever they live. A test should read a phase with several guesses, including a zero one. It should check that each value comes back with true, and that an unknown phase or variable gives false.